The test helpers for the indexed block format are harder to read than they need to be. The function that builds one entry's stream bytes mixes brace-list appends, temporary strings and a concatenating return. The frame-plan test sets each input file's name inside a per-element loop. The indexed-versus-single stream check tacks the two-byte end marker onto an inline concatenation, so it is not obvious what that marker is. I want these tests tidied so the byte layout and the end marker read plainly. Every assertion must check exactly what it checks today.

Right now `record` builds an entry as the name's UTF-16 units, low byte first and then high byte. Then come two zero bytes, the size as eight little-endian bytes, the checksum as four little-endian bytes, and finally the data. It does this with `bytes += {lo, hi}`, `bytes += std::string(2, '\0')`, and `return bytes + entry.data`. All of that works, but the styles differ from line to line, and the last step makes a new string rather than growing the one already built. I want one plain idiom throughout: `push_back` for single bytes, `append` for runs and for the data, and then return `bytes`. The output has to be byte-for-byte the same, because the other tests compare whole streams and frames against it.

In the `FramePlan` test, the loop fills a default-built vector and sets both `entry_name` and `size` on every element. The name is the same `u"f"` for every file, so it makes sense to set it once on a template `InputFile` and copy it into the vector with the count constructor. The loop then only assigns sizes. This relies on `InputFile` being copyable. The test already copies these objects around, so that is probably fine, but I'll confirm it compiles. The "no file" case has empty sizes and should still yield an empty vector.

In the `IndexedBlock` test, the expected value is built as `single_stream + std::string(2, '\0')` inside the `EXPECT_TRUE`. I'd rather append the end marker to `single_stream` as its own statement, with a short comment naming it, and then compare directly. That changes `single_stream` in place, so I need to check that nothing later in the test reads it expecting no marker. From the rest of the test body it looks unused after that point, but I'll verify. The rebuilt-frame side gets the same treatment: `append(2, '\0')` on the last frame instead of `+=` with a temporary.

No production behaviour is involved. Success means that the same tests pass with identical assertions. The frame-end and entry-count expectations in the plan test stay as they are. Both stream-equality checks still include exactly two trailing zero bytes, and the per-frame comparison still holds. If any expectation starts failing after this tidy-up, that points to a slip in the helper's byte order or count, not to a change in the format.